The model-backed list view lives under the server code, yet it is a generic widget that other parts of the UI could reuse. Move it into the shared UI layer so non-server code can use it without depending on server internals, and keep the server's online-users list and its tests working unchanged.

Today the server window exposes its online-users list through onlineUsers(), which returns a server::ModelListView. This test's SelectServerUser helper binds to that type and uses its visualRect, model, viewport and SelectedRow members to right-click a row and check the selection. Nothing in how the widget is used here is specific to the server. It is a plain list view over a model, so tying it to the server namespace makes reuse awkward. I am relocating it to the ui layer as ui::ListView with the same interface. I am not wrapping or aliasing it under the old name, because that would leave the server dependency in place for anyone who picks it up.

In this test, only the include and the type in SelectServerUser need to change. The right-click at x=20 and the SelectedRow assertion should stay exactly as they are, so the test continues to show that behaviour is preserved. Elsewhere, the server window's onlineUsers() return type and every other user of the old header probably need the same rename, and the build files need the new source location.